When the engine's work folder refuses a STAGE or DEPLOY, the request is failed outside the step machinery that every other failure now uses. That failure should be decided and published under the same writers' hold and the same per-run checks as the other failures, so it cannot publish under a request another process has moved on.

Today failForEngineWorkFolder calls executor.failStep directly with the step, ORVMAVOExecutionError and the "request the baseline again…" text. The stage executor is moving to a model where a step is first decided inside a CPagesHold through executor.decide, which fills an optional CStepRun, and failures go through CStepRun::fail with that hold. The tests already use decide plus run->fail and run->end instead of failStep and endStep. This path is probably one of the last callers of the old entry point. I keep the message text and the error code exactly as they are.

The function cannot take the hold from the executor, so it takes the cache (CKVRInterface) as a new parameter and opens its own hold. It then decides, and if decide returns anything other than OK it returns that code, so nothing is published when the request has moved on. The header declaration and its comment, which should now name CStepRun::fail, have to change with it. So do the callers: the stage executor passes m_kvrInterface, and the deploy side probably needs the same change. A test should pin down two cases. A refused work folder on a pending request publishes the failure text with the error, and a request that is no longer decidable gets decide's code back and no write.